The contract subsidiary ledger, when run for a given account with the ledger setting pre_need_voucher on, leaves out settlement lines. Settled documents should show as settled and settled receipts as due, in the report range and currency, so the ledger matches what was actually settled.

Today the filters for one call carry four strings: documents, before_start, initial and balances. Only documents (t13) is narrowed to the report range, by period index or by date column, and the currency condition goes onto t13, t16, t20, t21 and t22. The row table then receives the opening rows and the document rows, and nothing from settlement lines. I need a fifth filter for settlement lines in the range, across any account and status. I will build it from t14 with the same range and currency conditions as t13, so period mode and date mode behave the same way.

I will not hand-write new SQL in sub_source_sql. Instead I will reuse the existing check-info source, since it already knows how to select settlement lines, and insert its output into #tempSubTable. That insert needs the exact column list, and kColumns is internal to the SQL file, so I will expose it through sub_table_columns(). The settlement lines should only be added when an account is given and the setting is on. The #tempCheckInfo table also has to be dropped afterwards. Tests should check four things: lines inside the range appear, lines outside the range are excluded, currency filtering applies, and output is unchanged when the setting is off or no account is given.